When a file goes through the converter, valid retail and energy lines of block C lose values they inform. The quantity bases and per-quantity rates of C381, C385, C481, C485, C491 and C495 come out empty. In C500, SUB is always written as "0" and COD_INF is always blank.

The output should carry what the input informs. Quantities and per-quantity rates should appear in the usual number format. SUB and COD_INF should be written as read, even when they are wider than the layout. Fields left empty should stay empty. When lines are folded together, informed quantities should be combined, and no quantity should be invented where none was given.

Today the writing rules for these records blank fields that the reader accepted. In the retail registers, the quantity base and the rate per quantity are parsed and kept, but written as two empty fields. That is why C381 reads "12,000|0,8600" and writes "||". C500 is treated even more harshly. SUB is forced to "0" and COD_INF to empty on reading, so Sub() returns "0" and ReadCampoEspecial("SUB") answers "0" whatever the line said. Only the CHV_DOCe key is still read, and it is left out when writing for versions older than 6.

The cause is a policy of dropping fields that someone judged irrelevant to the PIS/COFINS file. That policy loses data the user supplied, and the related files show it is being abandoned across the board. C100 in situations 02 to 05 now keeps its participant and amounts. D100 carries its subseries and referenced CT-e key. D500 keeps SUB as text, so "01" stays "01" and "A" no longer raises "'A' is not a valid integer value". The report now counts only items beyond the layout, such as the 0200 CEST, as omitted values.

I want to carry these fields, not add another special case. The quantity is written with three decimals and the rate per quantity with four, matching how C170 fields 34 and 35 format "10" and "3,96". A value like "1" then becomes "1,000" and "2" becomes "2,0000". SUB and COD_INF in C500 become plain text fields. I should not pad them, trim them or parse them as integers: an empty value stays empty, and "0001" or "ABCDEFG" passes through unchanged.

The version rule for CHV_DOCe must stay as it is. The key is still read at layout 5 but only written from 6 on. So a version-5 line with a key writes as the body alone, while the same line at 6 or 7 writes back exactly as read.

Folding needs the most care. When C405 absorbs an equal C481 into its child, the current comment says quantities are not summed, and the child's QuantBcPis stays at 5. Now that quantities are carried, the fold should combine them, and the expected child quantity becomes 12. When no line involved informs a quantity, the merged record must not gain a zero. For a C485 that means TemValor(6) stays false. After the C490 fold of C491 lines without quantities, TemValor(8) stays false. Getting this wrong would make a quantity appear out of nothing in the output.

The table test of retail records should pin the formatted quantity and rate for all six registers. The C500 test should cover four things: SUB and COD_INF read and written back, including empty and over-wide values; the key across versions 5, 6 and 7; Sub() and CodInf() returning what was read; and ReadCampoEspecial("SUB") returning the line's own value, now "1". The fold tests should check that the combined quantity comes out as 12 and that an absent quantity stays absent. I should probably also check any other place that merges these registers, so it does not assume the quantity fields are always empty.